The font scheme is handled as a bare int everywhere in the presentation code: the layout and scheme routines test literal codes such as 0, 10, 2 and 12, which rely on a private convention (units digit is the size, plus 10 for bold). It is easy to pass a wrong number, and the size groupings are repeated by hand in several places. I want the presentation functions and their callers to take the font scheme as a proper named type, with every scheme and size referred to by name. Behaviour must stay exactly as it is today.

Today schemeGroup, rowStep, schemeRoutine, fontMenuEntry and takeoffWarningFontSize all take an int. Each spells out the convention by itself. schemeGroup checks 13, then 3, then the pairs 2/12, 1/11 and 0/10. rowStep picks 390 for 3 or 13, 311 for 2 or 12, and otherwise keeps 300. takeoffWarningFontSize maps the four pairs to 14, 14, 16 and 18, and anything else to 0. schemeRoutine switches on the eight literals, and fontMenuEntry patches codes 3 and 13. The only record of the code layout is a comment next to isSchemeCode in the header. Nothing stops a caller from passing a runway condition or any other int where a scheme is expected.

My plan is to type these functions on scheme::FontScheme. The individual cases use its named values: Original, OriginalBold, Small, SmallBold, Medium, MediumBold, Large and LargeBold. The "either weight" tests become scheme::hasSize with a Size. A plain `using scheme::Size` at the top of the namespace keeps those calls short.

I am keeping the shape of each function and only changing the tests inside, so every mapping can be checked one to one. I don't want to fold schemeGroup or rowStep into a table. The header says the groups are tested "in this order", and the order matters. In schemeGroup, LargeBold and Large are picked out individually before the hasSize checks, so Large never falls into a generic size test. In rowStep the Medium test still comes after the Large test, just as the literal checks did.

isSchemeCode goes away. The header's precondition for schemeRoutine now names scheme::isFontScheme, which should live with the type rather than in presentation. Any remaining caller of isSchemeCode has to move to that, and I still need to grep for them.

The edge case I care about most is a value that is no scheme. The header wording "a number that is no scheme" suggests FontScheme can still carry arbitrary numbers, probably because the setting comes from stored data. So the fall-through results must stay the same: schemeGroup returns None, takeoffWarningFontSize returns 0, and rowStep keeps 300. That holds only if hasSize is false for a value outside the eight, and I need to confirm that in its definition. hasSize(s, Size::Large) also has to be true for both Large and LargeBold, or rowStep and the warning size would change for the bold variant.

Several other things have to change with this. The Scheme struct's code field becomes a FontScheme defaulting to Original, and App().SchemeFont has to be a FontScheme too. In CaseForm, DoSchemeFont, the AdjustFonts* wrappers and layOutDesign all pass literals today and should use the names instead. The runway condition goes through the same cleanup in CaseForm. storedRunwayCondition returns a runway::Condition reference, and the list index goes through runway::fromListIndex with NotChosen in place of the 0..6 range check. The Takeoff-only layout for OriginalBold in schemeRoutine, the tweaks in fontMenuEntry and the result box fonts keep their values.

For tests, I'd go through all eight schemes and pin each one's SchemeGroup, rowStep, takeoffWarningFontSize and the fields schemeRoutine returns on both windows, including the narrower OriginalBold boxes on Takeoff. fontMenuEntry needs separate checks for the Large box height of 400 and Verdana for Large Bold. A value outside the scheme set should give None, 300 and 0.